The core test suite leaves three behaviours unpinned. Nothing checks how a route's planned speed is read from a file: a valid value, one that is not a speed, and the fallback of 5 knots. The check that lone UTF-16 surrogates convert to UTF-8 exactly as Qt does uses only the first code unit of each half, not the last. And no case covers a bearing just short of 360 degrees, which must show as north rather than "360.0". These should be tested so a regression in any of them is caught.

`Regle` maps a rule name to a lambda that turns the string `e` into an expected value. There is no rule for route speed yet. I can reach the speed only through `Gpx::LireRoute`, so I mean to wrap `e` in a minimal `rte` whose `extensions` holds an `opencpn:planned_speed` element, read the route, and return its `vitesse` as a number. This tests the real parsing path rather than a helper that might drift from it. The comment on the rule should state the contract: a value that is a speed is kept, and anything else gives 5 knots. Data rows that use the rule probably still need adding where the other rules get their cases, and I need to look at where those rows live.

In `codecsCommeQt`, the text with lone surrogates appends only D800 and DC00, the lowest unit of each half. A bounds error in `Gpx::EnUtf8` is most likely at the top ends, DBFF and DFFF. I will put all four after the text, with an `x` between each one, so that no high unit ever sits directly before a low unit and forms a valid pair. The expected bytes still come from Qt's own `toUtf8`, so the test makes no claim of its own about what the replacement is.

For `troncons_data`, going from 0,0 to 1,-0.0001 gives a bearing of about 359.994 degrees. At one decimal that rounds up to 360.0, which should be shown as 0.0, like the existing same-point row. The distance of 59.705 is expected alongside it. This row catches code that rounds after wrapping the angle instead of before.